When a FRAP recovery run counts with the hub TDC card, the first point comes out far too low. It can be around a tenth of the real level, while the points after it are fine. The first point should read the rate with the sample's light already reaching the card, so that every point, including the first, reflects the true recovery level.

Today, Acquire calls AwaitFirstRate when the card is in use, and only afterwards BeginPoints puts the QV into steady state and opens its shutter with SetShutter(2). The card's stop meter shows the rate of its last whole counting period. So the reading that becomes the first point covers a period that started before the shutter opened. GoSteadyState can take time (a mirror moves), which makes that dark stretch longer, and the first point comes out a fraction of the true rate. The fix is to open the light path before the first reading is awaited, so that the period the first point reads begins with the shutter already open.

I'll pull the QV part out of BeginPoints into its own OpenLightPath and call it at the top of the try in Acquire, before AwaitFirstRate. Keeping it inside the try means a QV error still ends the run with its box. OpenLightPath returns quietly when there is no QV, as before. The SCD_R units and integration time move along with the shutter. BeginPoints keeps only the tools, the icon and the start time, and the comments in the header need to follow. Opening the shutter also when the card isn't in use is harmless, because the points only begin after it either way. The test should model a meter that only counts light once SetShutter(2) arrives, with GoSteadyState costing about 90 ms of the run's clock. It should check that all five points, especially point 1, come out near the full level.